The agent keeps its settings store under the user's Library/Preferences folder, and client commands that pass through it can carry a password. Today nothing makes sure that folder and the settings file are private to their owner. We want the preferences directory readable only by its owner, and the settings file readable and writable only by its owner.

The end-to-end agent test already drives clients through the running agent, listing blocks and rejecting a bad block name, until the agent gets SIGTERM. It never checks how the settings store sits on disk. Because a command can hold a password, I want the Preferences directory under the user's home limited to owner-only access, and the com.stillmoorhq.blocker.json file in it limited to owner read and write. The code that creates the directory and writes the file probably needs to set these modes explicitly and not rely on the umask. If it replaces the file by writing a temp file and renaming it, the temp file needs the restrictive mode too. The directory may already exist with looser modes, so it probably needs tightening as well, not only setting at creation.

In the test I locate the home through root.paths with platform::currentLoginName(), which means adding the platform/session.h include. I mask both modes with perms::all so setuid, setgid and sticky bits cannot break the comparison. I check after real client traffic, because by then the agent must have written the store. The directory must be exactly owner_all, and the file exactly owner_read plus owner_write.